The status bar source does not match the formatting rules applied elsewhere in the project. Single-statement if guards span two lines where the style keeps them on one line. The file should be brought into line with the shared style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by formatting noise.

TStatusPanel::SetText returns early when the new value equals text(). Otherwise it calls setText and emits TextChanged. SetWidth stores width_ and, if the parent widget casts to TStatusBar, calls ArrangePanels. Both guards are written as an if with the body on the next line. The style the project now follows joins a short guard and its single statement onto one line, so this file differs from it. The same kind of reformatting is probably going through the other sources too, such as the message-box and open-dialog code, where short guards are joined in the same way and case labels move their statements onto their own lines.

I am only joining lines here. Conditions, the early return, the signal emission and the qobject_cast lookup all stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make the next automated run disagree. No test needs to change, but the existing status panel behaviour should still hold. Setting the same text twice must emit TextChanged only once, and SetWidth must still trigger ArrangePanels when the panel sits inside a TStatusBar.